The reader's test fixture binds `&` and `*` to the variable name (`const Packet &pkt`, `const tsr::Pmt *pPmt`). The rest of the project's style attaches them to the type. This is a style-only cleanup to make the test source consistent so reviewers and formatters stop flagging it. Test behaviour must not change.

In the CTsReaderTest fixture, the two `Add` overloads take `const Packet &pkt` and `const std::vector<Packet> &vPackets`. The range-for in the vector overload also binds `const Packet &pkt`. In the PAT/PMT test, the result of `m_reader.FindPmt(7)` is held in `const tsr::Pmt *pPmt`. All of these put the reference or pointer marker next to the name rather than the type. The wanted style writes `const Packet& pkt` and `const tsr::Pmt* pPmt`.

This is purely a whitespace change. Types, overload resolution, and the `ASSERT_NE(pPmt, nullptr)` check and the expectations after it all stay the same. I won't reflow anything else or touch logic, because mixing style with behaviour makes review harder. Other test or source files probably share the old spacing and may get the same treatment separately; that still needs a look. No new test is needed. The existing tests should simply compile and pass unchanged.